The read step, the write button and CSV recording each turn the form fields (register area, device address, start address, count) into a request on their own. Today the checks are repeated by hand in every place, and the address and range rules sit inside the Modbus session class. Because the same parsing is copied several times, the copies can drift apart, and the recorder's columns might stop matching what the read actually sends. What is wanted is one shared interpretation of those fields, with the same refusals and warnings the user sees now.

Right now sendRead looks up the area with registerTypeOf, parses the device address with deviceAddressOf, and parses start and count with MyTool::textToInt. It clamps the count to 0..0xFFFF with qBound and checks the window with ModbusSession::fitsAddressSpace. Then it builds the QModbusDataUnit inline. The write handler and on_actionrecordStart_triggered repeat most of these steps, and the recorder even carries a comment saying it parses "as the read step parses them". Parallel copies like this are how the recorder's window could come to disagree with the real read. Also, isValidServer and fitsAddressSpace are pure field rules, so they don't belong as statics on the session.

I'll move the parsing into a small value type built from the four field texts. It exposes area, server, start and count, plus a problem() classification and a unit() builder. The session's send() calls the same static rules, so the UI and the session check against one definition. MainWindow gets a const readPlan() helper so sendRead and the recorder read the same fields the same way. In sendRead I switch over the problem and keep the existing behaviour on each branch. UnknownArea still unchecks the repeat box and shows the plain warning. InvalidServer and OutOfRange still go through refuseRead. The order of those checks matters. An unknown area has to win over a bad server, so the type's ordering must match the old sequence.

Some edge cases need care. A negative count, or one above 0xFFFF, must not wrap. unit() has to reproduce the old qBound clamp before casting to quint16. regsAddrRead and regsLenRead are now set before the checks, whereas the old code set them only after the area and server passed. I should check that nothing relies on the old order. The maxCountPerRequest users in the CLI and field rules should move to the shared constant. Tests should cover each problem value, the priority between them, the count clamping, the 247 server limit and the 0x10000 window bound.